In wavestring the frame pause is 1 ms, and every frame pushes its changed rectangles to the window. That is hundreds of presents a second, far more than any display can show. Each present costs frame time, so the waves run slower than they should and nothing extra appears on screen. Presents should happen no more often than the display refreshes, and the picture must still be correct and on time. An exposed or fully redrawn window should appear at once. In wavestring_paced, a long pause should not hold back what the earlier frames drew. Displays that do not report a rate should still behave sensibly.

Today runFrame calls updateFrame and then presentFrame. presentFrame first sleeps for framePause. If the pause was at least 16 ms and an expose event is waiting, it marks the whole window as changed. Then it calls SDL_UpdateRects with whatever this one frame put in changedRects. Those rectangles come from noteChange, which joins columns according to an UpdateGrouping: one band, strips of kStripWidth, or runs of neighbouring columns. The default is strips. So every frame presents, and each present covers only that frame's changes.

That is the cost. With a 1 ms pause the loop presents far above the refresh rate, and every SDL_UpdateRects takes time from stepping the string. On sdl12-compat a partial update only copies the rectangles, and the real present follows in the next SDL_Delay or event drain. The extra presents buy nothing visible. I want to present at most once per refresh interval. Changes from frames that are not presented must then be kept until the next present rather than thrown away. That rules out simply skipping SDL_UpdateRects on some frames with the current per-frame rectangles.

So I keep, per strip of kStripWidth columns, a Band that grows to cover every change made since the last present. Its "empty" state is right < left. The number of strips is the width divided by kStripWidth, rounded up, with at least one. The strip layout becomes fixed, so UpdateGrouping and the run and one-band modes go away, along with changedRects and changedCount. Instead I keep presentedRects and presentedCount as a record of the last present. presentChanges takes the pause and the current time in microseconds as arguments, so it can be tested without a clock. It is due when any of three things holds: presentWhole is set (set by a redrawAll frame), the time has reached nextPresentAt, or the coming pause is at least one refresh interval. The last case means a long wavestring_paced pause never hides earlier frames. Presenting now moves before the pause, which is why the old peek for expose events after the sleep can go. Whether expose events reliably lead to redrawAll in the event drain probably holds, but it still needs a look.

Whole-window presents return one rectangle covering the window and clear every band. If no band has changes, I return false, skip SDL_UpdateRects, and leave nextPresentAt alone. The next real change then presents immediately instead of waiting. After a present, nextPresentAt moves to the start of the next interval, a multiple of refreshUs. This keeps presents on interval boundaries rather than drifting by the frame's own time.

The refresh interval comes from displayRefreshRate. On X11 that reads the rate through XRandR, loaded with dlopen so the program still runs where the library is missing. Elsewhere, or when no rate is reported, it returns 0. refreshInterval maps 0 or less to kAssumedRefreshRate of 60 and rounds 1000000 / rate down. startLoop stores the interval in refreshUs. The clock is std::chrono::steady_clock in microseconds.

Tests should pin down the following. refreshInterval(0) gives 1000000/60, and a reported rate is used as given. Changes from several frames merge into one rectangle per strip, with the widest columns and rows. No present happens before nextPresentAt, and one does happen at it. A pause of at least refreshUs forces a present. presentWhole yields exactly one whole-window rectangle and empties the bands. An empty present returns false and keeps nextPresentAt. Any existing tests that set grouping or read changedRects need rewriting against presentedRects and presentedCount.